While a selection transfer in increments is under way, the selection's event handler claims every property-deletion event it sees, including ones on unrelated windows or properties. Those events are then lost to anything else that handles them. The handler should claim a deletion only when it belongs to one of its own transfers.

Today `handle` treats any `PropertyNotify` with `PropertyDelete` state as its own whenever `m_outgoing` is non-empty. It records the size before calling `continueTransfers` and returns true if that size was non-zero. So one long-running INCR transfer makes the handler swallow deletions on every other window and atom. The loop that dispatches events probably stops at the first handler that returns true, so the drag loop and other code would stop seeing those events. The size-before check was a proxy for "this was ours", and it is the wrong one. Only `continueTransfers` knows whether a transfer matched, because it compares `requestor` with `event.window` and `property` with `event.atom`.

I'll have `continueTransfers` return whether any transfer matched, and have `handle` return that value. The declaration and its comment need the same update. Comparing sizes before and after would not work: a step that is not the last leaves the size unchanged, yet the event still belongs to us. A step that sends the final empty chunk still counts as matched even though the transfer is then erased. Separately, the drag source should withdraw its offer when the grab fails, rather than leave it in place. A test should check that, with an outgoing transfer active, a deletion on an unrelated window or atom returns false, a matching one returns true, and with no transfers the result is false.